When a camera recording reaches the largest size of one camera video, the capture stops taking frames while the full video is closed and read back whole. At that size this takes a long time, and the camera does not keep frames it is not asked for, so a stretch of the recording is silently lost at every rollover. The capture should go on in the next numbered video while the full one is finished. A full video that cannot be saved should still end the recording with its message, and the next video should take the lost one's number.

Today GoOnInTheNextVideoWhenFull runs on the capture thread. It stats the aside file and, once the size is at or past gCameraVideoLimit, calls FinishCameraVideo. That releases the writer, checks that the file reads back with every frame and gives it its name, and only then calls BeginCameraVideo for the next number. All of this happens between two reads from the camera. The comment on gCameraVideoLimit puts the size at 3.5 GiB, so releasing and reading back that much stalls the loop, and every frame the camera shows in the meantime is gone. The cause is the ordering, not any single slow call.

Starting the next video first and then finishing the old one in place would still block the loop. Buffering frames would mean holding an unknown number of large frames in memory. So I hand the full video to a thread of its own. I move the writer pointer, the AsideFile, the path, the frame count and its number (videoCounter - 1, since BeginCameraVideo has already advanced the counter) into a heap record. I clear videoWriter and videoAside and begin the next video straight away. Then I start a std::thread in CaptureState::videoFinisher that takes ownership of the record. The finisher touches only its own writer and file and the atomic fullVideoLost, and posts messages, which fits the threading notes in the state header, and I extend those notes. If creating the thread throws std::system_error, I finish the video on the capture thread as before. The frames are lost then, but the video is still handled correctly.

A failed finish used to end the recording at once. Now the result arrives later, so the finisher stores the video's number in an atomic fullVideoLost and posts VideoNotSavedText itself. The capture thread calls EndRecordingAfterALostVideo on every saved frame, before the Recording() check, and again at the next rollover and in FinishCameraVideo. When it finds a lost number, it releases and deletes the current writer and discards its aside file. It also sets videoCounter back to the lost number, so the next recording reuses it just as a video that could not be begun would. Its message is already posted, so FinishCameraVideo returns empty in that case.

Ordering matters. Before handing off a new full video, I join the previous finisher; that one began a whole video of frames ago, so the join should be immediate. FinishCameraVideo joins first so that the stop never races a finisher, and the CaptureState destructor joins it too. The "is saved … goes on in" notice is no longer posted right away. It is stored with the record and posted only after the read-back succeeds. It is set only when the next video actually began, and videoLimitTold is set at the same moment. If BeginCameraVideo fails, the finisher is still started for the full video, and the begin error is posted afterwards.

Tests need to reach inside the finish, so I add a hook, gFullVideoFinishing. It is called on the finisher with the aside path after the writer is released and before the check. By default it is null and declared in the header.

The tests should pin down two things. First, the capture keeps running while a finish is held. The noise camera now counts the frames it has shown under a mutex and condition variable, so the hook can wait, with a timeout, until a few more frames are shown. A finish running on the capture thread would never see that. Second, a full video cut short during its finish is reported as not saved, ends the recording, and leaves its number to the next video. Both tests have to restore the limit and the hook afterwards.